The calibration-print test fixture copies the special-task fixture's setup and teardown word for word. The only real difference is the machine profile: the calibration fixture uses an "S-small" printer given a calibration table. Because of this, any change to bring-up, the task source or the PCS.pcm load has to be made twice, and the two copies can drift apart. The calibration tests should reuse the special-task setup and differ only in the profile.

Today SpecialTasks has only an implicit default constructor, so RoadSimBase gets its profile elsewhere, probably the "S-small" one. CalibrationPrints is a separate fixture that passes WithCalibrationTable(*FindMachineProfile("S-small")) to RoadSimBase. It then repeats the whole of SetUp: BringUp, creating the TstFile directory under the printer home, initialising the CImgDataSrc from GetProgramFolder, wiring pTaskSource, and loading PCS.pcm. It also repeats the TearDown that clears pTaskSource, and declares its own source member. The two fixtures differ only in the profile.

I will give SpecialTasks an explicit constructor that takes a MachineProfile and defaults to "S-small". That keeps gtest's default construction working for the existing SpecialTasks tests. CalibrationPrints then derives from SpecialTasks and only forwards the calibration-table profile, taking over SetUp, TearDown and the source member. The other option, a shared helper base, adds a class for no gain. The SpecialTasks setup needs a check to confirm it does the same steps as the removed copy. The TheVerticalStepPatternAndTheNozzleStatusPrint test should still pass with its pattern sheet and nozzle-status output unchanged. The narrow-table refusal test should still see the plain profile.